Drawing a whole image at its natural size at some point on screen means working out the destination rectangle from the image's width and height, passing full texture coordinates, and handing over the raw resource pointer. Callers that hold a counted image handle want one call for this. The quad should go through the normal batch with the tint applied. An empty handle should draw nothing. The call should leave no extra reference behind.

Today RenderQueue has DrawImageBatched, which takes a raw ImageResource pointer, a destination FloatRect, a texture FloatRect and a colour, and queues six vertices into the current batch. I'm adding DrawImage(ImageRef, FloatPoint, Color). It builds the rectangle {at.x, at.y, width, height} from the image itself, uses {0, 0, 1, 1} for texture coordinates, and forwards to DrawImageBatched. That keeps tinting and batching identical to the existing path and avoids a second vertex-building routine. The handle is taken by value, so the reference is held only for the duration of the call and is released on return. An empty handle returns early so nothing is dereferenced. The header needs a declaration next to the other draw calls, with a short comment saying the image is drawn whole at its own size.

The test has to get around one quirk: the queue keeps a hold on its bound texture. So it binds the image first with a batched draw, flushes, and records the resource table's count for the slot. After DrawImage it checks that the count is unchanged and that six vertices are queued. On flush it checks for exactly one draw whose x values are 10 or 74 and whose y values are 20 or 52 for a 64×32 image, and whose diffuse is Rgba(1,2,3,4) packed as Argb(4,1,2,3). A last check confirms that an empty handle queues nothing.